Every small message the library sends goes through a write path that prepares gather structures it only needs when a second buffer is present. The common single-buffer case should cost no more than a plain socket send. This matters because the benchmark compares library throughput against raw sends of the same bytes, and short messages should come close to raw.

Right now `Write` fills a two-entry `iovec` array and a `msghdr` on every call. Only inside the EINTR retry loop does it pick between `send` and `sendmsg`, based on `tail_size == 0`. For a message with no tail, which is probably most short commands, that setup is wasted work on the hottest path. The branch also sits inside the loop and is evaluated again on each retry. I want the single-buffer case to decide early and go straight to `send`, and to build the `msghdr` only when there really is a tail.

I'll split the choice into a small helper in an anonymous namespace. It returns `send`'s result at once when `tail_size` is zero and otherwise gathers with `sendmsg`. `Write` keeps its retry on EINTR and its check that `sent` equals `head_size + tail_size`, so a short write still counts as `kFailed`. I won't merge head and tail into one buffer and use `send` for everything. That would copy a long text, which is exactly what gathering avoids. With a zero tail, a null `tail` is never touched. Behaviour must stay byte-for-byte identical, and tests should still show every message arriving intact. The benchmark's raw-against-raw noise-floor case helps judge whether the 64-byte library ratio actually moves.